The board sync benchmark covers only two devices. Device A stores and publishes 2,000 edits of one item, and device B applies them. That tells us nothing about how sync scales when several devices receive the same stream of edits spread across many items, so a fan-out regression would go unnoticed. I want a second scenario in the same run: 2,000 edits of 20 items arrive from another device's writer and three devices apply them. It should be compared against the broker handing the same messages to three plain subscribers, with a target ratio printed. I also want a direct sync-to-broker ratio for the two-device case.

Today the benchmark measures one pair. `measure_sync` times device A publishing 2,000 edits of a single item until device B has applied them all. `measure_broker` gives the broker floor: it starts one `mosquitto_sub` on `floor/t` through `run_program`, sleeps 500 ms, pipes a file of 2,000 same-sized lines into `mosquitto_pub -l`, and checks that the captured output is at least `edits * size` bytes long. `measure_store` gives the store floor. `main` prints the result as a ratio against broker plus store, and that is the only comparison it prints.

I want a three-receiver scenario, and its honest floor is the same publisher feeding three plain subscribers. The subscriber-spawning and timing code is already inside `measure_broker`, so I'll lift it into a general `measure_plain_subscribers(broker, topic, lines, count, subscribers)`. It starts N `mosquitto_sub -C count` futures, waits, times `mosquitto_pub -l`, and joins all of them. The `mosquitto_pub` call also goes into its own helper, `publish_lines`, because the device scenario needs it too. `measure_broker` then shrinks to writing its file and calling the helper with one subscriber. The old byte-size check becomes a newline count of at least `count` per subscriber. That still depends on each payload being a single line, which it is here, but I'm relying on `mosquitto_sub` printing one line per message.

For the devices, I'll use a plain publisher as the source instead of a fourth `Device`. That keeps the source cost identical to the floor's, so the ratio isolates receive-side work. The payloads have to look like real peer sync messages from another device. `domain::testing::peer_sync_payload` from the IM test-support header should build them, using sender "addr1", an item id, a title, and `im_core::update_sync_text`, and they get published on `messages/zavik_addr1`. I'm assuming that is the topic the devices subscribe to for that peer; that needs a check against how `Device` configures its service. Edits are written round-robin: 100 rounds of 20 items, so `edits / items` must divide evenly, which it does for 2,000 and 20. Each title encodes both item and round.

After publishing, I'll poll each device's `take_changes()` until it reaches `edits`, sleeping 200 µs between polls, and take the time once all three are done. Polling devices in sequence is fine because I only time the last one to finish. One edge case is a device that coalesces updates and never reports 2,000 changes; it would spin forever. That is probably acceptable for a benchmark, but it's worth knowing. Correctness matters too. Each device's store must end, for every item, on the last round's title, looked up through `entity::find_board_data_by_id`. Otherwise the run fails. This catches reordering or dropped updates that a raw count would hide. After that I stop each service, so the plain-subscriber floor doesn't compete with live devices. That floor runs on a separate topic, `floor/three`, so the devices don't receive it.

Two things are still open. `Device` needs to be constructible with a chosen name, and it must expose `db` and `service`; I'll check the existing definition earlier in the file. The new includes are `<algorithm>`, `<vector>`, the IM test-support header, and the board data rows header.

In `main` I'll add a sync-over-broker-alone ratio to the two-device block. Then I'll run the three-device measurement and print both times plus the devices-over-plain-subscribers ratio with a target of at most 3. The header comment will describe both scenarios. What the run should pin down: all three stores converge on the last edit of each of the 20 items, every plain subscriber receives all 2,000 lines, and the printed ratios come out against their targets.